The left Shift flag is a plain bool. Allegro's keyboard callback writes it on the input thread and the render thread reads it, so the two threads race. It is also cleared on a new game even though it tracks a physical key. The left Ctrl key's state needs to be readable in the same way.

Today shift_held is a plain global bool next to move_mode. A GameStateReset registered for the play stage sets it back to false. The keyboard callback runs on Allegro's input thread while the step code reads the flag on the render thread. That is a data race on an unsynchronised bool. The reset is also wrong in meaning: if the player is holding Shift when a new game starts, the flag says "not held" until the key is released and pressed again. A mutex would be heavy for one flag read every frame. std::atomic<bool> gives well-defined cross-thread reads and writes with no locking. I am adding ctrl_held as the same kind of flag so both modifier keys follow one rule.

So I declare both as extern std::atomic<bool> and include <atomic>. In the definitions file I define them as false and drop shift_held's reset entry. The move_mode reset stays. Readers that copy or compare the flags should keep working through the implicit load. I still need to check that the keyboard callback sets and clears both keys, and that nothing keep_aside's the atomic. A test should pin down that starting a new game leaves the flags as the keys are.